The payments module registers screens for its concept and class tables, but it has no registered screen for recording a payment (egreso) itself. That means nothing can open the payment entry screen by name. This includes other modules: a social-contributions payment, for example, cannot be handed over to the payments screen with its contribution id and amount filled in. We want the payment screen to be openable through the usual screen registry. Saving a payment should be able to choose an accounting interface, post the entry, print the voucher and open the payment query, the same way the other documents do.

Right now `registrarPantallasPagos` captures the interaction, session, error handler and configuration. It only loops over `pagos::tablaConceptos()` and `pagos::tablaClases()`, registering a generic table screen for each. The payment document logic (`Tfegresos`) and its view (`TfegresosVista`) are not reachable through `iq->registrarPantalla`. So there is no name under which another module or a menu can open them. The logic also needs a set of external services (`ServiciosEgreso`): opening an accounting interface, posting, printing and consulting. Nothing here builds those.

I'll build the services in a small anonymous-namespace helper, so the registration lambda stays short.

Opening an interface goes through `Interfaces(s->compania, *iq).abre_interfaz`.

Posting uses `protocoloContabilizacion` with a chooser that simply returns the interface the save already picked. If it used the default chooser, the user would be asked twice. The document type I pass is 62 in `DocumentoContable`. The numeric type is probably a fixed identifier for payments, and that needs checking against the accounting code.

Printing and consulting go through screen names, `Tfimpregreso` and `Tfconsegresos`, rather than direct construction. That keeps this module decoupled from those screens. It does mean both names have to be registered somewhere, and I still need to check that they are.

When the screen is opened from elsewhere with an `aporte` argument, I call `fijarAporte` with the id and an amount parsed by `Dinero::desdeTexto`. If parsing fails, the amount falls back to an empty `Dinero`, which is probably zero, rather than aborting. If `abrir()` fails, the factory returns nullptr so no half-initialized window appears. Otherwise the view takes ownership of the logic and deletes itself on close. One edge case stays: a caller that passes `aporte` without `monto` gets the default amount. The posting path relies on `QApplication::activeWindow()` as parent, which may be null when called outside a window, so I need to confirm the protocol tolerates that. I also need to confirm that `Tfegresos` has a constructor taking the services, and `fijarAporte`, `abrir`, and the `TfegresosVista` constructor with this signature.

Tests should pin down four things:
- Opening `Tfegresos` with `aporte` and `monto` calls `fijarAporte` with the parsed values.
- A malformed `monto` yields a default amount.
- A failing `abrir` yields no widget.
- The `contabilizar` service posts document type 62 with the given interface, without prompting for another one.